The benchmark that compares the report button against running ps alone gives a single figure for the click: the handler plus the painting that follows it, lumped together. That hides where the time goes. When the report looks slow next to ps, we cannot tell whether the cost lies in producing and writing the text into the widget or in Qt painting it afterwards. The benchmark should report both points separately: the time until the report sits in the widget, and the time until it is painted. Each needs its median, fastest round and ratios to ps.

Today the report lambda clicks Button1 and then calls QApplication::processEvents, and Seconds times the two as one unit into withReport. The header comment says as much: the report's time includes writing the text into the widget and painting it. The handler itself ends once the report is written into the widget. The painting only happens when the event loop runs, so the two phases are cleanly separable at that call boundary.

I'll split the lambda into a click and a paint and time each on its own. The painted figure is the click time plus the paint time, so both measurements come from the same round and the second can never come out below the first. I considered adding another whole round that times click and paint together as before. That would cost an extra click per round, and the two numbers would then come from different runs, so subtracting one from the other would be noisy. Summing within a round avoids both problems. The small gap between the two Seconds calls is left out of the sum, which is acceptable.

The warm-up has to call click then paint so the cold-start handling stays the same. The vectors become inWidget and shown, and each gets its own row. The longer label "click to report in widget" no longer fits the 24-column name field, so I'll widen it to 26 and shift the header padding to match. The top comment should change to say the time is given up to the text in the widget and up to its painting. When checking the output, the painted median should be at least the in-widget median, and the fastest should be too. Both rows should still report ratios against the median and fastest of ps alone.